Drawing a picture stretched to a given size silently draws nothing when the requested width or height is negative, so callers cannot get a mirrored picture by passing a negative width. A negative width should draw the picture flipped over [x + w, x]. Only an empty stored picture should suppress drawing. The clipped variant should still reject an empty drawn size.

The sized picture draw is probably gated on the drawn width and height as well as the picture's stored size, so it gives up before building the quad. That is why the unit test in this file calls Draw2D_PictureSized with a zero width and with a zero height and expects nothing drawn. I want only the stored size, plus a null picture, to gate it. A negative w then yields a quad whose corners run from x + w to x, with the texture coordinates still in the original order, which mirrors the image. A zero drawn size becomes a degenerate quad that covers no pixels, so there is no reason to special-case it. Draw2D_PictureClipped is different: it divides by the drawn size, so it keeps refusing empty sizes.

In this file I drop the two zero-size PictureSized expectations. I keep the zero-size Clipped cases and the null-picture case, rename the test to EmptyPicturesAndEmptyClippedSizesDrawNothing, and add a comment saying why the two functions differ. The real check of the mirroring belongs in a screen readback test. It should draw the quadrant picture with width -100 and confirm that each quadrant's colour swaps left to right.